The TIFF reader turns away several common kinds of picture. It refuses 16-bit samples, both grey and RGB. It refuses grey with an alpha sample (two samples a pixel). It refuses any multi-sample picture whose samples are stored plane after plane (planar configuration 2). Scanners and image editors often write these, so users get a "not valid" result for files that other viewers open.

The reader should show these pictures. A 16-bit sample should display by its high byte. Grey with alpha should show the grey. A planar RGB picture should look the same as the same picture stored pixel by pixel. The reader still rejects what it cannot read.

At present check_layout accepts one sample of 1, 2, 4 or 8 bits, or 3 or 4 samples of 8 bits with planar 1 and photometric 2. It rejects everything else. Differencing is undone only for 8-bit samples. set_geometry derives line_bytes from row_bytes, which equals the bytes delivered per row. That holds only while the file's row and the delivered row are the same size, and the new kinds break that. A 16-bit row is twice as wide in the file. A grey-alpha row carries a sample that is never shown. So I need line_bytes to become the file's bytes per row, computed from samples times bits times width. sample_bits, pixel_bytes and source_kind then describe the samples actually delivered: 8 bits each, and grey alone when alpha is present.

For 16 bits I narrow in place after differencing. undo_differencing has to work on words in the file's byte order, because carries cross from the low byte into the high byte. Only after that can I keep the high byte of each word. Grey-alpha drops every second byte. Both steps belong in one helper that runs on the strip path and in lzw_row, so LZW pictures narrow too. The colour count for grey has to clamp at 256 levels, since 1 << 16 would overflow the int16 count. The size checks also change. A 16-bit single-sample row needs width times 2 to fit kScratchSize. Otherwise the file row is width × samples × (2 for 16 bits), and that must fit.

Planar storage is the harder part. The strips of each plane follow those of the one before, so plane k's strip n sits at index k × strip_count + n. A row has to be gathered from every plane. I could buffer whole planes, but memory is tight. Instead I keep a small saved state per plane: the current strip, the rows and bytes left, the file position, and the PackBits run. For each plane I restore its state, seek, read one plane row into a line buffer, and scatter its samples at the stride into the interleaved row. Then I save the state again, putting back the buffered bytes not yet consumed. LZW would need several decoder streams alive at once, so planar LZW stays refused.

Because of this, start_strip and unpack_bits_row must size a strip row by plane_line_bytes rather than line_bytes. For single-plane pictures plane_count is 1, so the two are equal and nothing changes there. unpack_bits_row no longer needs the RowSource. A PackBits run that crosses into the next row must survive the save and restore, which is why the run state lives in the plane record. The short-strip check compares against line_bytes only for non-planar PackBits. For planar rows it compares against kept.

The edge cases I'm watching: a plane whose data ends early should still show the row, blacked out past what was read. The first call needs a "no strip yet" marker, and UINT32_MAX plus 1 wraps to strip 0. describe should name 48-bit, 16-bit grey and grey-and-alpha pictures.

The tests should pin down several things. 16-bit grey in both byte orders should show high bytes with a colour count of 256, and with differencing the wrapping word sums must come out right. Grey with alpha under PackBits should show only the grey. Planar RGB, uncompressed and PackBits with a run crossing from one row into the next, should give the same rows as the same picture stored by pixel. The old "16-bit is not valid" case becomes a 12-bit case. A two-sample file with a single bits value should still be rejected.